In JSON mode, quillon-cli writes a progress event roughly every tenth of a second during a transfer, and building each of those lines costs more than everything else the tool does in that time. I want progress lines that are much cheaper to produce but byte-for-byte the same as today: same keys in the same order, the same "t" timestamp, the same number formatting. Consumers that parse or diff this output must not notice any change. The functions on the program, verify and link path could also carry a hint to the compiler that they run constantly.

Today TerminalView::WriteJsonProgress updates its throttling state (jsonSkipped_, jsonProgressAt_, jsonShown_) and then passes an initializer list to Json() with event, phase, percent, bytes, total and retries. Json() presumably builds a QJsonObject, adds the "t" field, serialises it compactly through QJsonDocument, stops once the result line has been written, and prints the line. That is a map allocation, several QString conversions and a full serializer pass for one short line, repeated for the whole transfer.

The other events are rare, so Json() can stay as it is. Only the progress line needs a fast path. I will write it as a free function, JsonProgressLine, that assembles the text into a reserved std::string. Making it free rather than a member means a test can call it directly with a ProgressInfo, a percent and a time in seconds. Exact equivalence is the hard part. QJsonObject keeps its keys sorted, so the line has to run bytes, event, percent, phase, retries, t, total, in that order, not in the order the old initializer list gave them. The integers become plain digits, so std::to_string matches. For "t" I use QByteArray::number with QLocale::FloatingPointShortest, which I expect to be the same shortest round-trip form QJsonDocument uses for doubles. A test must confirm that rather than assume it.

The phase name goes in without escaping. That is acceptable only because PhaseName returns plain lower-case words, and I will say so in a comment so that a future phase name with a quote or a non-ASCII character is not added silently. The seconds value is the time from created_ to now as a double, which is probably the same base Json() uses for its own "t". I need to check that before relying on it, or the two event kinds would disagree.

WriteJsonProgress now writes the line itself, so it also has to repeat the rule that the result is the last line. It returns early when resultWritten_ is set, but only after the throttling fields are updated, as before. It appends the newline, writes with fwrite and flushes stdout, so a reader on a pipe still sees every event as it happens.

While working on this path, I will mark the per-block functions [[gnu::hot]] so the compiler lays them out and optimises them as the common path. That covers SetProgress, ProgressChanged, WriteJsonProgress and SetEventText here, and also the serial link reads and writes, the packet checksum helpers, the LoaderLink dispatch, read, deliver and send functions, the poll loop's timer and run functions, and the engine's reply and progress handling. This changes no behaviour. Apart from the progress line itself, the only other edit in those files is a reflowed sort lambda in RunDueTimers.

The test should compare JsonProgressLine against QJsonDocument's compact output for the same object, built the way Json() builds it, including "t". It should cover every phase, zero and large byte counts, nonzero retries, and several times: 0, whole seconds, awkward fractions like 0.1 and 1/3, and large values. I also want a check that no progress line appears after the result line.